When the profile's folder is read-only, settings are lost at exit: no temporary file can be opened, so nothing is saved at all. Settings should still be collected and saved to the per-user store, and the user told. Leftover temporary files from earlier failed saves should be cleaned up after a good save.

Today writeSettingsAtExit returns 0 as soon as store.openProfileForWriting fails. That skips writeSettingsInExitOrder, writeStoredSettings and closeProfile, so a read-only profile folder means every setting from the session is dropped without a word. I want the open call to be advisory. The store still collects keys with no temporary file, and closeProfile decides where they go: it hands them to the per-user file and reports that. This needs a look in the SettingsStore code, which probably has to track that open failed and route the write in closeProfile. I keep the deleteRegistryKey step tied to a nonzero result from closeProfile, the same as now.

After a successful write I also call removeStaleTemporariesOf on the profile path. This clears temporaries that earlier interrupted saves left behind. It runs only when written is nonzero, so a failed save never removes the last leftover copy. Tests should pin down three things. First, on a read-only folder the keys still reach the per-user file and the user is notified. Second, stale temporaries are removed only after success. Third, the registry key is kept when nothing was written.